The test host that drives a module through its blocks gives the module no sample rate and never tells it when an audio input starts or stops moving. A module that asks for the rate gets nothing. A module that sleeps while its inputs are still never learns exactly when they change. We want the host to answer sample-rate queries and to send stream status on each connected audio input, placed at the sample where the movement changes. Such a status should wake a sleeping module like any other event. Tests that need the old behaviour should be able to turn both off.

Today `runBlock` only uses input movement to decide whether a sleeping module wakes. `inputsMoved` compares every sample of every input bit for bit, through `memcpy`, against `port.held`. In skip-and-hold mode the loop after it stores the block's last sample back into `held`. The check only runs in that sleep mode and only answers yes or no. It never records where in the block an input began or stopped moving, and the module is never told. `QueryInterface` only hands out the module-host interface, so a module that asks for `IMpAudioHost` is refused and cannot learn the rate.

I will replace that check with a per-input scan, `scanInputs`, which runs on every block whenever there are inputs. Each port keeps `started`, `moving` and `last` (the bits of the last sample seen). That lets `held` go back to meaning only the outputs' last sample. The sample before the block's first is `last`. For an input's first block it is that block's own first sample, so every input starts still.

The start of movement is the first sample that differs from its predecessor. The end is trickier. I walk back from the last sample to find where the run of samples equal to it begins. The input holds from the sample after that step, so `run + 1`. If the whole block equals both the end sample and the sample before it, the hold is at 0. If `run + 1` reaches the block length, the input is still moving at the end and no stop is sent.

The first block always reports with `evStreamStatusB` at offset 0, with a four-byte flag. Later changes use `evStreamStatusA`. One input can yield at most two events per block, so `status_` reserves twice the input count when an input is connected. That keeps the common path free of allocation.

These events have to reach the module inside the event list, in offset order. Keeping one ordered list is simpler than having a second channel. A small stable insertion sort is enough because inputs are few. `withStatus` then merges the status events into the caller's linked list. Each status goes before the first event at its offset or later, so the caller's own order is never changed, even for a `processList` probe with out-of-order offsets.

The merge copies into `merged_`, which is reserved from the event capacity plus the status bound and relinked through `next`. When there is no status, the list passes through untouched. Waking follows on its own: the merged list is non-null, and `moved` still feeds the sleep test, so the explicit hold loop over inputs goes away. All of this sits behind the public `sendStreamStatus` switch, which lets block-split and sleep tests see their lists as built. Edge cases: skip a port with a null buffer or a non-positive length, and compare bits rather than floats, so NaN and signed zeros behave as before.

For the rate, the host object also exposes an `AudioHost` member behind `offerSampleRate`. Its `querySampleRate` counts calls, writes `sampleRate` and returns `serviceResult`, so failures can be probed. Its `QueryInterface` answers unknown and the audio-host interface. The header comment, counters such as `statusEvents`, and the module base's reading and releasing of the audio host need to change alongside this.

Tests should pin down the following:
- a still first block yields one B status at 0 with flag 0;
- a step at sample k in a still input yields A true at k;
- a signal that settles yields A false at the sample after the step into the final run;
- a status and an event at the same offset arrive status first;
- a sleeping module wakes on a status;
- turning off `sendStreamStatus` passes lists through unchanged;
- rate queries are counted, refused when not offered, and return the configured result.